The sources are formatted as if the line limit were much narrower than the project wants. Short calls, ternaries and empty-bodied loops or constructors get broken across several lines even though they fit on one. This makes the simulator's main() and its neighbours harder to scan. The code should be reformatted to a wider column limit and to single-line empty blocks, consistently across the tree, with no change in behaviour.

Right now the formatter wraps lines at a fairly short width. Calls like the fprintf reporting a failed create_directories on opts.portsDir, and the printf of the COM number, slave path, speed, address and channels, are split even though they would fit within a wider limit. Empty loop bodies, such as the sigwait retry loop, are written as an open brace with the closing brace on its own line. Other files have the same patterns: one-line functions such as portName and errorText are spread over four lines, and the empty constructor bodies and read-draining loops are split too. The cause is the formatter configuration, not any particular file. So the right fix is a widened column limit and allowing short blocks and functions on one line, then re-running the formatter over the whole tree. Hand-editing only a few spots would just be undone by the next format pass.

The key constraint is that nothing changes semantically. Only whitespace and line breaks move. The usageError ternary in main() only shifts its continuation alignment. The lambda in the archive sample code that now gets wrapped is simply the formatter's new choice, and that is fine. The existing tests should pass untouched. A CI format check, if there is one, should probably be pointed at the updated configuration.